Choosing the New Zealand geoid model when its grid file is missing currently reports success. It replaces the working model with one that adds no separation, so heights quietly come out wrong. That choice should fail the same way a missing Australian grid does. It should keep the previous model and log an error that names the expected file path.

Today `CurrentGeoidModel::choose` treats `newZealandNzGeoid2009` differently from the other grid models. When "nzgeoid09.sid" under geoids/NewZealand does not load, it logs "ERROR - Can not load file" and still installs the New Zealand model and returns true. Heights then pass through unchanged: 5.0 in gives 5.0 out. The Australian case, by contrast, returns false and leaves `get()` equal to the previous model. I want the New Zealand path to check whether the grid loaded before it swaps the holder's model. A failed load should return false, like the Australian path. I prefer that to keeping a model whose lookups fall back to zero, because a zero separation looks like real data. Callers probably rely on the return value to warn the user, and that needs a look.

The test should clear the log first, so the message it checks comes from this call. It should assert that choose returns false and that the error text includes the full path built from bin/geoids/NewZealand/nzgeoid09.sid. It should check that `get()` still returns the previous model and that the conversion still uses the old model (8.0 for 5.0 at 174, -41). The existing steps that then write the grid and choose again confirm that success still installs the model.